The summit back-end lower-cases library error text in more than one place, each with its own hand-written copy of the same loop. The driver-missing check needs to keep matching its messages regardless of case, using one shared way of lower-casing for the whole back-end.

Right now this file has its own `lower_case` helper: it copies the `string_view` and runs `std::tolower` over each character, first casting to `unsigned char`. `tells_of_missing_driver` lower-cases the text and then searches it for each entry in `kDriverMissingNeedles`. The adapter source does the same thing inline in `is_time_out_text`. Having two copies invites drift, and the back-end is about to be wired into `open_adapter`, so this is the moment to settle on one. I'll move the helper into a small `summit/lower_case.hpp` and call it as `summit::lower_case` in both places. The qualified name keeps it clear which function is meant, and `<cctype>` is no longer needed here.

The shared version has to keep the `unsigned char` cast, so bytes above 127 don't reach `tolower` as negative values. It also has to return a new string rather than change the caller's text. A test should pin down that a driver-missing message in mixed or upper case is still recognised, and that unrelated text is not.